The log's mutex is taken through two identical scoped-lock classes, one private to each of two source files, plus manual lock/unlock calls in the line writer. The locking should live in one shared place, so every caller holds and releases the mutex the same way.

Today two source files each define a `Locked` class in their own scope. Both lock `log->mutex` in the constructor and unlock it in the destructor, and the two are identical. `checkFile` in the line writer calls `pthread_mutex_lock` and `pthread_mutex_unlock` by hand around `DSLogCheckFileLocked`. That works, but a future early return there would leave the mutex held. The duplicate copies could also drift apart. Neither copy forbids copying, so an accidental copy would unlock twice.

I am putting one scoped lock, `DSLogLock`, in the private header that already declares `_DSLog` and the `...Locked` helpers, since every user of the mutex includes it. Copy construction and copy assignment are deleted. Both local `Locked` classes go, and their call sites switch to the shared lock. `checkFile` uses it too, and its early-return checks still run before the lock is taken. Behaviour should not change, so the existing open, close and setter tests should still pass. Together with this, `DsIoSignalInit` now clears the `g_pending` marks left over from an earlier engine.